Resolving many setting names against one setting file is slow when there are many queries. This happens when a command line assigns several GROUP\NAME=VALUE pairs or a profile of assignments is resolved. Each query rescans every setting. Lookups should cost about the same however many queries there are, and their results must stay exactly as they are now.

Today FindSetting walks the whole SettingList for every query. It rebuilds each setting's path with SettingPathOf and compares it, and compares the name too. SplitAssignment calls it for each "=" in an argument until the left side names a setting, and ResolveAssignments calls it once per assignment. So the cost grows with settings times queries, and the path string is rebuilt each time. My plan is a small index that hashes path to 1-based setting numbers and name to 1-based setting numbers. It is built in one pass, so each query becomes two hash lookups. I keep FindSetting as a thin wrapper over a one-off index so that existing callers still compile and behave the same.

Results must not change. An exact path match still beats a name match, the comparison stays case-sensitive, and duplicates still come out ambiguous through MatchOf. Appending in file order keeps the numbers ascending, as the old scan produced them. The CLI set command should build the index once, after the file is loaded, and pass it into SplitAssignment. ResolveAssignments should build it once before its loop. Tests should pin down path over name precedence, ambiguity for duplicate names and duplicate paths, unknown queries, and equal results from FindSetting and the index.